Shell-facing types and helpers (page bridge script, JSON reply text, app description, routing, dialog commands) share one flat `cv` namespace with every backend. The shared shell layer should sit in its own namespace, separate from backend code, so ownership is clear and names cannot collide. The GTK backend must keep building against it.

In this GTK file, `bridge_script` calls `page_bridge_script` and `PageReply::answer` takes a `Result<JsonText>`, both unqualified. That works today only because these names live in the same namespace as the GTK code. The shared shell layer is being moved into `cv::shell`. The headless shell is being moved into `cv::headless`, and it and its test dialogs now spell out `shell::JsonText`, `shell::PageRouter` and similar names. Once that move lands, these two references stop resolving here.

I could add a using-directive or using-declarations for the shell names. I'd rather qualify each use with `shell::` to match what headless does. It keeps clear which names come from the shared layer, and it is only two spots in this file. The `answer` declaration in the matching PageReply header probably needs the same qualification, and other GTK files still need a look for bare shell names. Behaviour stays the same, so a clean build of the GTK shell plus the existing bridge and reply tests should be enough to confirm it.